Every message the window shows looks the same today. A finished merge, a warning about a source's clock jump and a failure to load the libraries all appear in one plain box with no icon, so an error can pass for a success. Each message should carry the icon of its kind: information for results and notes, warning for things that need attention, and critical for failures and refusals. The driver also needs a way to say which kind it means. The comment on the output container should match what both front ends accept.

The driver's user interface, TJoinUser, has one way to tell the user something: Tell, a message with an OK button. Warn falls back to Tell unless a front end overrides it. Because of that the window cannot tell a success from a failure. Its dialog's Tell builds a QMessageBox with NoIcon for everything. The cause is that nothing above the dialog carries the kind of message. So I'm adding a small enum of kinds (information, warning, error) next to TJoinResult, and a virtual Notify(kind, text).

I keep Tell as the failure-or-refusal channel instead of changing its signature. That way existing front ends and test users that only implement Tell keep compiling and keep working. Notify by default drops the kind and calls Tell. Warn now routes through Notify with the warning kind rather than straight to Tell, so a front end that overrides Notify gets warnings marked correctly without also overriding Warn. In the window's TUser, Tell maps to the error kind and Notify passes the kind through to Dialogs().Tell, which picks Information, Warning or Critical. The window's own direct calls, such as the library-load failure, pass nkError explicitly. The driver's successful-result messages still need a look so that they use Notify with nkInformation.

Tests should pin the icon for each kind on a real box, and check that a sequence of window actions (remove on empty, duplicates, a missing source, a good merge) records the expected kinds in order. I'm also correcting the Container comment: both front ends take the muxer from the output name via ContainerFor, and "mov" is among the choices.